The per-lunation terms used to walk through many lunations compute and keep a full cosine and sine pair for several arguments that only ever enter by their sine. That is wasted work and storage in a hot loop. Trim it, keeping every eclipse result identical to the last bit.

Today ComputeTerms fills LunationTerms with CosSin values for Omega, A1 and seven combined arguments: M1−2F1, M1+2F1, 2M1+M, 3M1, M+2F1, M−2F1 and 2M1−M. ClassifyByTerms reads only the .s of each. The combined ones come from operator+ and operator−, which also build a cosine nobody reads. Omega and A1 go through Degrees, which computes both. I will store plain sines for these. Sums and differences become SinOfSum and SinOfDifference, whose expressions match the .s half of operator+ and operator− term for term, so the rounding is unchanged. M, M1, F1, TwoM, TwoM1, TwoF1, M1PlusM and M1LessM stay CosSin, because they feed other arguments or are read elsewhere.

The comment after the struct promises the same results as FindNextEclipse to the last bit, so that promise has to hold. The risk lies in Omega and A1. SinDegrees has to produce exactly the sine that Degrees, via ExtendedCosSin, would, and I still need to check that. F1 now uses SinOmega directly, so it depends on this too. Everything that reads these fields has to move to the new names. A test should compare times and kinds from the walk against FindNextEclipse with exact equality across a long span of lunations, including near-node cases.